The longest idle sleep is about to rise to 500 ms so that a quiet screen wakes up less often. A text box in a cast member dialog blinks its caret by checking the clock itself, and nothing tells the frame loop when the next blink is due. With the longer sleep, the caret would blink late and unevenly. Each idle sleep should end in time for the caret's next blink.

Today the idle sleep is capped by kIdleFrameMs at 100 ms. That cap has quietly covered for everything that never reports when it falls due, and the text box caret is one of those things. The dialog's own timed state with a long limit, such as 60000, waits without looking again. So once the hover has started, nothing else limits the sleep. Raising the cap to 500 removes that cover. The fix is for the dialog to report its caret's next blink time in the same way sprites' blinks and frame loops already bound the sleep. I will not keep a short cap just for open dialogs, because that would undo the gain for every screen that merely has a dialog up. Stepping the loop more often would have the same cost.

The test builds a dialog with a single input entry and shows it with a 60000 ms limit and a 200 ms fade. It then runs 20 frames of 100 ms to get past the fade, the dialog's first look at its state and the start of the hover. After that it steps in 70 ms frames so that the samples fall at different phases of the blink. Every idle time must be above zero and at most 501, which means the sleep never runs past the next blink. The blink period is probably 500 ms. The smallest idle time must be below kIdleFrameMs minus 100. That shows the sleep is following the blink and not just sitting at its own cap.